Settling a pending outside call after the service's lookup answers "not there" has two faults. First, the call's age is measured only after the lookup returns, so a slow answer can push a call past its allowed duration and have it taken as never sent while the request may still arrive. That risks a duplicate charge. The age should be the one at the moment the lookup was asked, by the server's clock. Second, when settling is blocked, the message shows the intent's time and the "try again from" time in the database server's local time. Those times should read in the console's own time zone.

Right now `OutsideCalls::settle` calls the lookup first. When it answers `NotSent`, one UPDATE both moves the row to NAO_ENVIADA and checks the age: it requires `TIMESTAMPDIFF(MICROSECOND, criada, NOW(6)) >= :longest`, with `longest` the larger of the stored duration and the caller's. So `NOW(6)` is read after the answer. The service's "not there" only describes what it held at some moment after we asked. The time the answer took must not count toward the call being old enough. Take a call 9 s old with a 10 s duration and a 2 s lookup. It looks 11 s old at the UPDATE and is settled, though the request could still land.

My fix is to read the age by the server's clock in its own query just before `lookup(call)` is invoked, and keep it as `ageUs`. After a `NotSent` verdict, I compare `ageUs >= longestUs` in the console and only then run the UPDATE. That UPDATE still carries `estado = 'PENDENTE'`, so a row another console already settled is not touched twice. I considered keeping the check in SQL by passing the asked-at moment back in, but that means reading the server's clock anyway. Comparing the age read up front is simpler. If the row is gone when I read the age, I take the age as 0, so nothing gets settled on missing data.

The second problem is display. `createdAt` comes from `criada`, which MySQL returns as a naive datetime in the session's time zone. The "retry from" moment came from `criada + INTERVAL :longest MICROSECOND` in the same zone. Both are shown as if they were console-local times, so they are off whenever the server zone differs. I'll add `UNIX_TIMESTAMP(criada)` to `callColumns` and build `createdAt` from that epoch value, so it is an absolute instant shown in the console's zone. The follow-up query after a blocked settle then only needs `estado`. The "from" moment is probably best computed in the console as `createdAt` plus `longest`. I also note on `PendingCall::createdAt` that it is the server-clock moment in this console's zone. Other places that build or show `createdAt` still need a look to confirm they go through the same columns.

There are edge cases. `UNIX_TIMESTAMP` drops nothing I rely on to the second, and the test truncates to seconds anyway. The "from" text uses a bare time when it falls today and a full date otherwise, and a test straddling midnight should still match. A session zone changed in a test must be put back, or later tests inherit it.

For tests, one fixture sets `criada` 9 s back with an 8000+2000 ms duration. Its lookup shifts `criada` back another 2 s to mimic the server clock moving during the request. Settling must throw the "ainda não encontrou" message and leave the row PENDENTE. A second settle, asked when the call is already past its duration, must mark it NAO_ENVIADA.

A second test sets the session `time_zone` three hours ahead of the console and restores it through a guard. It writes an intent 5 s ago as the server zone spells it, then settles with a short 1000+0 ms duration. The exact message must show the intent and a "from" moment 22 s later (the stored 20000+2000) in console time. `unsettled(...).at(0).createdAt` must equal that instant.